The "Score Your Knowledge" window opens as an empty, fixed-size frame, and answers given in the studies are never scored. The window needs its real controls: a time limit with a start button and a running clock, a number-of-tries choice with its own start button, and wrong, total and right counts with a reset. Starting a run should pose the next question in the current study. Runs should end with a "Times Up" or "Tries Up" message, and the chosen time and number of tries should be remembered between sessions. Without this, users cannot measure their progress.

Right now `Form5` just calls the `ChildForm` base with its title, no frame and a 2655 by 3660 twip size. It builds no controls. The free function `CountAnswer(App&, bool)` is an empty stub, so whatever study reports a right or wrong answer is ignored. The window looks finished from outside but does nothing. I need to lay out the three group boxes (time, tries, score) at their twip positions and wire the handlers. I'll use small local helpers for a group box, a sunken centered label and a push button, because otherwise every control repeats the same `placeTwips` boilerplate.

Settings come first. The time choice is stored under "MinSelect" and the tries index under "Amount". On activate I read both and select the matching radio button. I want the stored value to flow through exactly the same path as a user click, so `selectOption1`/`selectOption2` check the button and emit `clicked`. Each option has only one connection. A value outside 0 to 3 falls back to the first option, because a missing or corrupt ini entry must not index past the arrays. Choosing a tries option also updates the "Tries Selected" label. That label is what the counting logic reads later.

The timer fires once a second. It shows minutes and seconds and then advances the seconds. The 30-second choice finishes when the seconds pass 30. When the seconds pass 60 they roll over into a minute, and the 1-, 2- or 3-minute choices are checked against the count of minutes passed. Finishing a run stops the timer, shows the final time and opens a modal message box. The program could be closed while that box is open and delete the form, so I hold a `QPointer` to this form and return or stop looping once it becomes null. I'd rather not touch members of a destroyed object.

Counting is kept in the form. I track wrong and right totals and a run kind: none, timed or tries. Starting either run resets the totals. The score boxes show wrong, total and right from left to right, so the middle box holds the sum. For a tries run, I compare the count against the number shown in the label at the moment the answer arrives. Once the count reaches that number the run stops counting and a "Tries Up" message appears. A timed run that ends stops counting only if it is still the active run. If a tries run was started in the meantime, it keeps going.

Starting a run also has to pose a question. The fretboard form being visible, outside guess-the-notes mode, means the uncover study is running, so I ask `NextUncoverNote`. Otherwise I call `NewStaffNote`, and I hide ledger lines either way. Looking up `Form2` through `get` probably loads it, which means asking whether it is visible can open it. I'll note that in a comment rather than hide it. The global `CountAnswer` should use `loaded<Form5>()` so that a study reporting an answer never opens the score window itself.

Tests should check these points. The total box equals wrong plus right. A tries run of 5 ends with the message on the fifth answer and ignores the sixth. A timed run counts nothing after "Times Up". Reset empties the boxes. Activate restores both choices from the ini and clamps bad values. `CountAnswer` does nothing, and creates no form, when the score window is not loaded.